The cache of loaded reference font faces is a function-local static map, so it is destroyed during static teardown, after the application object is gone. Destroying those faces then can crash or misbehave at exit. Cached faces must stay alive for the whole run and must never be destroyed after the application object.

ReferenceFont's constructor keeps a function-local static std::map keyed by resolved family, bold and italic. It holds unique_ptr<ReferenceFace> values from LoadFace. Since the map is a plain static, its destructor runs at program exit and frees every cached face. That is later than the application object's lifetime, and the font objects probably depend on it. The face_ pointer handed out is a raw pointer to a face owned by the map, so lifetime only matters at teardown.

I want to leak the cache on purpose: a heap-allocated map behind a static pointer that nothing ever deletes. Clearing it at shutdown would also work. But that needs a hook in the application's teardown order, and a later ReferenceFont construction could refill it. Lookups and emplace go through the pointer, and the key and loading logic stay as they are. A comment should say why the map is never freed. A test should check that two fonts with the same family and style share one face, and that shutting down with faces cached does not crash.